Some recorder sources and tests don't match the project's clang-format style. Long calls are wrapped by aligning continuation lines under the open parenthesis instead of breaking after it. The test includes are also out of order. Reformatting these files would let a formatter check pass and keep later diffs free of whitespace noise. Behaviour must not change.

DeviceCaptureSource::audioCallback returns early on a null userdata, a null stream or a non-positive length. Otherwise it divides length by kFrameBytes and passes the stream as floats to CaptureSink::captureFrames. That call is wrapped by aligning its second argument under the open parenthesis, which doesn't match how the formatter lays out a call that overflows the column limit. I'll break after the open parenthesis and put both arguments on one indented continuation line. The logic stays exactly as it is: the same early-return conditions, the same division, the same casts.

The same layout issue shows up in RecorderMeter::powerToDb, in the logf call in Recorder::writerLoop, and in the recorder test's audioCallback call, while FileCaptureSource::pump's sf_readf_float call sits unwrapped on one line past the column limit. The test's includes also need sorting, with Recorder.h and RecorderTestFiles.h placed alphabetically inside the quoted group. No new test is needed. The existing ones, including CaptureCallbackNeitherAllocatesNorLocks, should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.